When a post body runs past the `limitoflinenumber` line limit, the standard page cuts it and puts the whole post on a companion "_o.html" page. Skin-based output does neither: long posts stay whole and no companion is written. Please make skin output behave the same way: cut long bodies with the usual "omitted" notice and write the companion.

The companion also has broken links. It holds only the cut posts, yet its bar links ("1-", "101-", "最新50") and the `>>5` anchors inside its posts point at "#R…" on the companion itself. Those links should lead into the main page.

Today the cutting happens only in the standard post writer. When `limitoflinenumber` is positive and `CutAfterLines` finds a cut point, it appends the entry and the still-whole body to `*overflow`. It then builds the notice from `labels_.omitted` or `omittedShort`, erases the rest of the body and appends the notice. `PostFields`, which the skin builder probably relies on, trims and rewrites the body but never cuts it. It has no way to hand back a whole copy, so skins cannot produce a companion at all.

The companion's links go wrong for two reasons. First, `InPage` returns `PartFile(PartOfNumber(number))` when split and an empty string otherwise. So on an unsplit thread, "最新50" and similar links become bare "#R71". The hundreds bar is worse: it calls `Anchor` directly and never goes through `InPage`. Second, the whole body placed on the companion was rewritten with the ordinary `anchors_`, so `>>5` becomes "#R5". None of those targets exist on a page that holds only the cut posts.

I will move the cutting and notice building out of the writer into one helper, `CutLongBody`. It returns whether it cut anything, so the standard writer and `PostFields` share one notice format. The whole body for the companion comes from a second helper, `OverflowBody`. It redoes the trim and rewrite with a copy of `anchors_` whose `partFileOf` points at the part file when the thread is split, or at `PartFile(0)` when it is not. Re-rewriting costs a second pass, but it is the only way to get different anchor targets without string-patching the output afterwards. Patching would be fragile, because it would have to tell post anchors apart from every other "#" in the markup. `PostPieces` gains a `wholeBody` that is filled only when a cut happened. The skin builder uses it in place of `<MESSAGE/>` when it writes the companion.

For the bars, I will add an `onOverflowPage_` member instead of threading a parameter through `TopBar`, `Pieces` and every link helper. `InPage` falls back to `PartFile(0)` when the flag is set on an unsplit thread. The hundreds bar switches from `Anchor` to `InPage`. A side effect is that its links on split main pages now name the part file too, which is probably correct in any case. The standard build sets the flag before writing the companion's head and bar. `TopPieces` takes an `overflowPage` argument, sets the flag around `Pieces`, and clears it again so that ordinary parts are unaffected. `StandardPieces::Links` forwards the argument, and its header defaults it to false.

Some edge cases need care. `CutLongBody` returns false when the limit is not positive, so `PostFields` is harmless without the option. In split mode the part-file lookup wins over the overflow fallback, since the posts really live in the parts. The cut post's own anchor on the companion, such as "#R111", stays local, because that anchor does exist there. The notice still names `setup_.baseName` and the post number, so it points at the companion as before.

Two tests should pin this down. For the standard pages: a thread of 120 posts with `limitoflinenumber` 2 and a long post 111 containing a `>>5` link. The main page should keep "#R101" and "#R5". The companion should show "1234567890.html#R1", "#R101", "#R71" for 最新50, and "#R5", and its only bare local href should be to 111. For skins: with `/m=810D90100`, the main file should carry the cut body with the notice linking to "1234567890_o.html#2". A second file "_o.html" should hold the whole body, with a "最新50" link into "1234567890.html".